The demo service's injected latency adds to whatever time an endpoint spends working out its answer. A benchmark run with a latency setting therefore measures the latency plus the demo service's own processing, which a real remote service would overlap with time on the wire. The setting should mean "answer each request that long after it arrives, not sooner", so a client's refresh waits only for the latency and its own work. Stopping the service should also still end quickly: a request held for its latency should get its real answer right away rather than an error.

Today `guard`, the pre-routing handler, waits `context.faults.delay()` on `context.stop` once it has counted the request, before its other checks, then the endpoint runs. The delay and the endpoint's work add up. A stop during the wait turns the request into a 503 "the service is stopping". I want the latency to count from arrival, with the endpoint's work overlapping it. So `guard` only records a deadline, now plus the delay, and the wait moves to just before the answer is written. The library offers a post-routing handler for that moment. Because it serves one request on one thread from routing to the answer's last byte, a `thread_local` time point can carry the deadline from `guard` to that handler. That avoids threading it through the request or response objects.

The hold goes in `holdAnswer`. It rounds the time left up to whole milliseconds, so it never answers early, and waits on `context.stop` only if something is left. It ignores the wait's result: a stopping service just sends the real answer now instead of a 503. It always clears the thread-local value once it has read it, before any wait. That matters on kept-alive connections, where the same thread serves the next request. It also matters for `/demo/` paths, which return before a deadline is set and so must not inherit a stale one. Answers the guard makes itself, such as injected statuses and a failed token check, come after the deadline is set and are held too. The handler's comment says the library calls it for those answers as well; I should confirm that against the library. The usage text for `--latency-ms` needs rewording to match.

A stop should also not wait for an idle kept-alive connection to go quiet, which is why the listener type probably changes elsewhere. A test should start the service with a very long latency and keep an idle kept-alive client open. It should use the unheld `/demo/requests` endpoint to see that a `GET /v1/projects` is in flight, then call `stop()`. It should check that stop finishes well under the keep-alive's two seconds and that the held request still gets 200.